The converter is hard to run unattended and hard to diagnose. A failed conversion prints only "failed: … was not written" with no reason. Without --answer-messages, a message box from the library waits for someone who may never see it. Naming a DataWindow source as the output lets the workbook overwrite it. Bad sheet names or a composite whose reports are missing are rejected by the library without saying why. A --data file whose lines don't match the columns fails late. I want every run to finish without a person and to state the reason on failure.

Today, failures between loading the runtime and calling the library go through Fail, which writes "velmora-convert: …" to stderr and returns kFailed. When the library itself returns something other than 1 or 0, the default case prints "failed: <output> was not written" and stops there. The message answerer exists only when options.AnswerMessages is set, so a plain run blocks on the first box the library shows. ImportRows lives in this file. It reads the whole --data file, rejects bytes that are not valid in CP_ACP, sends DwMsgReset, and only then imports. A malformed line is found after the DataStore's rows are already gone, and the error cannot say which line.

The root cause of the missing reasons is that the library reports them only through message boxes. The fix is to always install a CMessageAnswerer and have it keep what it answered. Its constructor now takes the answer for questions, from --answer-messages yes|no, defaulting to No. FailureReason then reads the answered boxes. If the last box was a question, it was answered No, and an overwrite question was expected, the reason is the overwrite refusal, with a pointer to --ignore-exists. Otherwise the reason is the text of the last non-question box, or "the library gave no reason". An overwrite question is expected when IgnoreExists is off and the output is an existing file. This is checked before the call, because the library may have replaced the file by the time we look. All post-start failures, including the library-result one, go through a single local fail lambda. It prints "failed: <output> was not written: <why>" on stdout and returns kFailed, so the last line always explains the failure. I prefer stdout over stderr here because it puts the reason next to the "message:" lines and the "saved"/"cancelled" results.

Some cases are better refused before the library runs at all, since the library would refuse them silently or do damage. These return kUsage through Refuse, and the exit-status comment and usage text must say so.

If the output path is an existing file whose first 64 KiB sniff as a DataWindow source, the run is refused. Reading only that prefix keeps a large unrelated file cheap to check, so ReadFile gains an optional limit.

Sheet names are checked by SheetNamesRefusal after the code-page check, because the names are bytes of that code page. The check is skipped for a composite.

A composite's reports can only be checked once its DataStore exists, so CompositeRefusal runs after the sources are loaded. It takes the describer, the session, the composite's DataStore and source path, and the library path.

ImportRows moves to its own module and takes a CDataStoreDescriber. It checks the value count of every line against the columns before touching the rows, and accepts UTF-8 or UTF-16 with a byte-order mark besides ANSI text. The usage text's --data wording changes with it.

There are some edge cases. The bare --answer-messages keeps its old meaning of answering No. The answerer waits kShownMilliseconds before closing a box, to avoid Wine ending the process. A box closed early never reaches Boxes, so FailureReason must cope with an empty list, and it does. FailureReason only considers the last box for the overwrite reason. An earlier No followed by an OK box yields the OK box's text instead, which I think is right.

Tests should cover the following. A failing conversion's last stdout line carries a reason. Declining an overwrite of an existing output gives the --ignore-exists hint and exit 2. An output that is a .srd is refused with exit 3 and left untouched. An over-long or invalid sheet name exits 3 before "converting under…" is printed. A --data file with a short line leaves the DataStore's data alone and names the file. Finally, a run without --answer-messages still finishes instead of hanging.